The main window fills in every menu's items while it is being built, before it is first shown. That work delays the first sight of the window. Only the menu titles should be there at start. The items should be filled in after the first paint, or earlier if the user opens a menu before then.

Right now buildMenus creates each top-level QMenu on the menu bar and at once walks top.children through addNode. That builds every action and submenu inside the constructor path, and none of it is needed to paint the bar. I keep the loop that creates the titles and store each menu together with its MenuNode in a member list. A public completeMenus then does the filling later. main.cpp already has a run-once hook after the first paint, so I call completeMenus there, next to dressApplication and installTrayIcon, and update its comment. A user might click a title before that hook runs, so I also connect each menu's aboutToShow to completeMenus.

I do not fill only the menu that was opened. Registration probably looks up actions across all menus, so a single call should fill everything. Emptying the list with std::exchange makes every later call, whether from the hook or another aboutToShow, do nothing. It also means entries are not re-added during iteration. Existing tests that look through findChildren<QAction*> need to call completeMenus first. A test should confirm that the menus are filled after one call, and that a second call adds no duplicates.